When pictures show after every change (F2), each keystroke makes the window convert and scale the next character's hint pictures on the spot, so the frame after typing is slow. The pictures a keystroke is about to need should already be ready when it arrives.

In the header, readyPixmap takes only the binding, a key and the uncovered width. In the other file it looks the source up itself through sourceOf, so it can only prepare the picture that is shown right now. There is already a slot after the frame: recordsPosted_ marks a posted event that writes the keystroke's record once the frame is on screen. That idle moment is the natural place to work ahead, and it is better than a timer or a thread. I'll give readyPixmap an explicit source and add prepareNextPictures. It asks the tutor for the hints after the next character and fills the binding caches under the same shownAs key, so render hits the cache later. The posted flag becomes afterFramePosted_ and covers both jobs.

For the edge cases, nothing is looked up when F1 shows a single hint, when the large character is shown, or at the line's end. The look-ahead copies Hints, so nothing on screen changes. uncoveredWidth then needs the word layout of the looked-ahead view, not the panel's current visibility. The tests should pin down that the look-ahead matches what the next keystroke shows and changes nothing shown. They should also check that records are still written after the frame and survive an early close or a new line.